When the prompt program cannot be launched, the child process prints its own hand-formatted messages, one for a bad working directory and another for a failed exec. Both failures should produce a single error in the caller's usual format, with the same exit status.

Right now `runPrompt` forks, and the child points stdout at stderr. It then tries `chdir` into `cwd` when one is given. If that fails, it prints "zefcall: cannot enter …" and exits with 127. Otherwise it calls `execl`, and if that fails it prints "zefcall: cannot start …" and also exits with 127. That means two `fprintf` calls that repeat the program prefix by hand, and two code paths that end the same way. I want to fold them into one. The child runs `execl` only when `cwd` is empty or `chdir` succeeds. Any failure then falls through to the shared `fail` helper with "cannot start <path>: <strerror>", followed by `_exit(127)`.

The `errno` stays correct in both cases. If `chdir` fails, `execl` never runs, so `strerror(errno)` still describes the `chdir` error. The catch is that a bad directory is now reported as "cannot start <path>" and no longer names `cwd`. I accept that, because the reason text still explains what went wrong. `fail` runs in a forked child, so I still need to check that it only writes the message and does not exit through normal cleanup, which `_exit` is there to avoid. A test should pin down that a nonexistent `cwd` or a missing binary gives status 127 and one "cannot start" line on stderr.